The store's cover-art manager is a process-wide lazily created singleton. It reaches into the app cache folder by itself, and it can never be freed or replaced. The other store managers work the same way. Instead, the program should create the cover-art manager explicitly and hand it to the windows that need it. That makes its lifetime and folder clear and lets tests use their own instances.

Today CoverArtManager::shared() uses a std::call_once to heap-allocate a manager over the "Cover Art" subfolder of AppFolders::cacheDirectory(). That manager is never deleted. Its header says shared() may be called first from any thread, while everything else is main-thread only. StoreContext::fromWindow takes this singleton, together with the owned-books and download singletons, so the windows cannot receive a different instance. I'm removing shared() along with the AppFolders and mutex includes. The manager's only construction path is now the existing explicit constructor that takes a cover folder. A newly introduced StoreManagers object becomes the owner of the program's manager.

The same removal applies to OwnedBooksManager, DownloadBooksManager and MyOffersManager. StoreContext::fromWindow then reads the managers from window.store. If window.store is null, the three pointers in the context are left unset, so callers must cope with a missing covers pointer. Every remaining caller of shared() probably still needs a look. A test should construct a CoverArtManager on a temporary folder and check that a StoreContext built from a window with no store gets no covers pointer.